The generated menu and HUD art has its Russian captions baked into the generator code. Examples are the option indicators "ОКНО", "ВЕСЬ ЭКРАН", "ВКЛ" and "ВЫКЛ", the screen titles, the HUD labels and the speed unit. Because of this, the art can only come out in one language, and any wording change means editing drawing code in several places. The options panel, titles and HUD should all take their words from a single shared source. Then the same generator can produce art in another language, or with corrected wording, without touching the drawing logic.

Right now AddOptionsPieces builds the window/full-screen indicators and the music and sound on/off lamps by passing Russian string literals straight into DrawIndicator. The same literals show up elsewhere. The titles pass them to DrawTitle, the HUD panel passes them to SmallLabel, and the speed unit passes one to DrawLabel. All the text lives next to geometry constants, so you can't swap languages.

My plan is to gather the words into one structure, TArtWords, and have the drawing code read from it. In this file, TMenuScenes already goes to every menu-piece builder and already carries SidePanel and Background. So the cleanest route is to give it a pointer to the words and dereference it once at the top of AddOptionsPieces. I'd rather not add a parameter to every Add* function. The HUD builders aren't passed scenes, so BuildHudPanel and BuildSpeedLabel take the words as an explicit argument. The lambda in BuildSpeedLabel has to capture by reference to reach them. "On" and "Off" repeat for music and sound, so each becomes one field that both items use.

The widths (188, 104) and positions stay as they are. A longer translation could overflow an indicator, and that's worth a look later. scenes.Words has to be set before any builder runs, because a null pointer here would crash. The callers that build TMenuScenes and call the HUD builders need to fill it in, and that still needs checking. A test should generate the art from the Russian word set and confirm the output is unchanged pixel for pixel. It should also render with a different set, to show the captions really come from the data.